When the game window opens at a scale above 1 on a high-density screen, the renderer first builds and presents a 1x frame. Only after that does it rebuild everything at the window's real scale. That first frame is wasted work and briefly shows a frame of the wrong size. Start-up also builds the enlarged end-screen picture, which runs to megapixels, even though most sessions never show it. The frame should be drawn at the window's expected scale from the start, and the end picture enlarged only when it is shown.

The Renderer constructor now always starts at scale 1. Its presented_ picture is made at FrameWidth by FrameHeight, and the frame buffer takes its default size. A window that will show the board larger has to call SetScale afterwards, which redraws, and a 1x frame may already have reached the sink by then. I'll give the constructor an optional scale that defaults to 1, pass it to fb_, and size presented_ from fb_.Width() and fb_.Height(). This keeps the first presented frame the size the window will show. Above 1 I also set up scaledSheet_ at that scale, so the sheet's faces exist at the scale before the sheet itself is loaded at 1. Callers that pass nothing keep today's behaviour. GameWindow passes options_.scale, and the Qt window supplies an expected scale for it. Clamping the value to 1..4 probably belongs in the frame buffer and needs a look.

MakeScaledEndPicture currently calls MakeLarger whenever endFactor_ is not 1 and an end picture exists. It runs at start-up and on every scale change. I'll have it only record endFactor_ and clear endScaled_. ShowEndScreen will then build the enlarged picture the first time it is needed, when f != 1 and endScaled_ is empty. Clearing on every scale change stops a stale enlargement from being reused at another scale. A test should check that a renderer made at k equals one made at 1 and changed to k: same frame, same last sink picture, width FrameWidth * k.